The bilateral level filter gives up its cheaper streamed path whenever the ops have a thread pool of two or more workers. With such a pool it falls back to the banded form, which builds whole float working images. So a pooled call does more work and uses more memory than a single-threaded one, even though it has more threads to use. I want pooled calls to run the streamed filter across the pool. Their bytes and status must stay identical to a call without a pool, including in-place use over the guide, refusals, and allocation failures.

Today `streamed` returns false as soon as `kel_com_ThreadPool_getParallelism(ops->pool)` is not 1. On a pool of two or more workers the filter therefore goes to `banded`, with whole float working images, each phase in bands. The streamed form keeps every level in lanes of one pass over rings of rows. It is only reached without a pool or with a single worker. The benchmark at 1080p already runs on 4 workers, so it measures the banded path there.

The obvious way to spread the streamed form is to cut the rows into blocks, and that does not work. Its running sums, along rows and down columns alike, carry every earlier sample of their line. Cutting the rows changes the float sums, and the bytes would no longer match the no-pool call. The independent parts are the lanes. I split them into three groups, each run as a pool job:
- group 0 sums the value chain over levels 0..7;
- group 1 sums the weight chain over levels 0..7;
- group 2 keeps level 8's value and weight products.

`bilateralLevelsQuotients` then adds level 8 to each sum in the same order as the one-pass form and writes the bytes. The groups advance a stretch of `kStretch` (256) source rows at a time. While the jobs stream one stretch, the caller's thread turns the rows the previous stretch completed into bytes. That is why the planes are rings of `2 * (kStretch + 2 * r)` rows. The grouped scratch plus the four planes must fit the same limit as before, the larger of five working images and 1 << 24 floats. Otherwise the code falls back.

With one worker, splitting buys nothing. The code keeps streaming all lanes on the caller's thread, which is still less work than the banded form. So the parallelism check changes from "must be 1" to "split when at least 2".

The edge cases need care:
- A window large enough that the first stretch completes no row.
- Images short enough to fit in one stretch.
- Images of the smallest sizes.
- A window exactly as large as the image holds, and one larger. The larger one must still be refused the way `banded` refuses it.
- In-place use with the destination over the guide. This relies on source and guide rows below `bilateralStreamedRows(y0, h, r)` never being read again, so writing bytes for completed rows cannot corrupt input still to be read.
- A failed allocation, which must leave the destination untouched. All buffers have to be allocated before any row is written.

Besides the filter itself, the new header declares `bilateralGroupFloats`, `bilateralStreamedRows`, `bilateralLevelsGroup` and `bilateralLevelsQuotients`, and its opening comment no longer says "on one thread". The 1080p benchmark changes to time the filter on 4 workers beside OpenCV's bilateralFilter on 4 threads, with a ratio, using manual time.

The test should pin byte equality with the no-pool call on pools of 1 to 4 workers, and equality of the returned status. The cases cover:
- odd sizes;
- 1x1, 2x1 and 1x7 images;
- windows from one row up to the largest the image holds;
- tall images of one to three stretches, with windows up to 257 rows.

To bound run time, the tall images run only on pools of 2 and 4. On 4 workers, each successful case is rerun in place with the destination preloaded with the guide. Every destination starts with random bytes, so a refused call must also leave them unchanged. Finally, `kel_com_MemTesting_failAfter(1, 0)` on the 4-worker pool must produce the `KEL_COM_ERROR_NO_MEMORY` bit and leave the destination as it was.